Today, holding the deadline's signal blocks SIGALRM along with the realtime signals, in this thread and every thread made from it. A child that uses its own alarm() therefore never gets the signal. SIGALRM should stay deliverable to the child wherever the deadline runs on a realtime-signal timer.

HoldTheDeadline builds a set from SIGALRM plus every signal from SIGRTMIN to SIGRTMAX and blocks it with pthread_sigmask, so threads made later inherit the mask. SIGALRM is in the set only because the deadline falls back to it where no timer can be made. On the usual path the deadline is a realtime signal, so blocking SIGALRM is not needed there. It does have a cost: a child testing its own alarm, or anything that relies on SIGALRM, sees the signal stay pending forever.

I'll take SIGALRM out of the set and keep the realtime range, and update the comment to say SIGALRM is left free for a child's alarm. A fallback that blocks SIGALRM only when the deadline really uses it would be more exact. But that probably means threading the choice through the timer setup, and I'd want to check whether the fallback path needs its own blocking. A test should check that SIGALRM is not blocked after the call and that the realtime signals still are.